The Music and Music Parts dialogs currently require the whole main form. Their constructors take a TMainForm and their sources include the main form's header. That ties them to everything the main window owns, so a dialog cannot be built or tested without the full application window, and any change to the main form's header recompiles both dialogs. The dialogs only need a few things from their owner: a parent widget, the wave names, whether playback is available, a way to play music or a part, and a way to run a modal dialog. They should depend on just that, and behave exactly as they do now.

Today TDlgMusic and TDlgMusTree hold a TMainForm& and take &main as their Qt parent. To enable the play buttons they reach into main_.PlayRecord().Available(). To run the colour picker, TDlgMusic goes through main_.Runner().Run(dialog). They probably also call WaveNames, PlayMusic and PlayMusicPart, which TMainForm already exposes. The coupling exists only because the form was the obvious thing to pass.

I'll add a small abstract interface in its own header in the shell directory. TMainForm inherits it alongside QMainWindow and TNoteSounder. WaveNames, PlayMusic and PlayMusicPart become overrides. HostWidget, CanPlay and RunDialog are new inline overrides that forward to this, playRecord_->Available() and runner_->Run. The dialogs' headers swap their TMainForm forward declaration for the interface. Their sources include the interface header instead of Main.h, and the constructors parent themselves on main.HostWidget(). I prefer this narrow interface to passing PlayRecord and the runner separately, because playback calls also go through the owner. One reference keeps the constructors simple and lets a test supply a fake.

Whatever other code constructs these dialogs from the main form still compiles through the implicit upcast, but that needs a look. Ownership stays the same because HostWidget returns the form itself. The interface needs a virtual destructor, and its method signatures must match exactly so the overrides bind. A test should build TDlgMusic with a fake host whose CanPlay is false and check that the stave play button stays disabled. With CanPlay true the button should follow the stave. The test should also confirm the colour picker goes through the host's RunDialog.